The platform layer carries a Wayland display probe and its test that nothing is expected to rely on, and the X flush after each painted frame finds libxcb's flush by a runtime symbol lookup. That lookup is indirect and can quietly do nothing. The goal is leaner platform code and a frame flush that plainly reaches the X server whenever Qt has an X connection.

Today `WaylandDisplayReachable` resolves a WAYLAND_DISPLAY value (an absolute path, or a name under XDG_RUNTIME_DIR) and tries `LocalAccepts` on it. It has a declaration next to `XDisplayReachable` and its own test using a temporary runtime folder and a local listener. I want to remove all three. I still need to check the whole project for callers, including the code around `ChooseWindowPlatform`; I expect to find none. The X probe and its tests stay as they are.

`FlushDisplay` gets Qt's `QX11Application` connection and then calls `xcb_flush` through a pointer. It looks that pointer up once with `dlopen("libxcb.so.1", RTLD_NOLOAD)` and `dlsym`, so the program never links an X library. If that library was not already loaded, or the symbol is missing, the pointer is null and the flush silently does nothing. I will include `<xcb/xcb.h>` and call `xcb_flush` directly. The null checks on the application and its connection remain, so non-X platforms still return without flushing. The catch is that the program now has to link libxcb, so the build setup needs a look to add it. It also can no longer run where libxcb is absent. No new test is needed beyond the existing build and the remaining X reachability tests.